The picture tests check where the focus shows with a Tab walk that only measures how many pixels change on each control, within rough bounds. That says little about whether the focus looks right on the controls the game draws its own way, and a changed focus look can still pass. The pixel count used against the committed pictures also stops early, so it undercounts differences. I want the focus, as drawn on each of those kinds of control, held against a picture someone has looked at, and every differing pixel counted against the tolerance.

Today comparer shows and activates a window, grabs it, and counts pixels that differ from its committed picture. It then calls lisibilite::fautes, which combines legendesCoupees with focusInvisibles, and separately lists children whose accessible name is empty. focusInvisibles starts from the focused control and sends Tab round the chain. When a control loses the focus, it compares that control's grab against the one taken while it had the focus. The change must be at least a quarter of the perimeter's worth of pixels and at most half the area. That only sets bounds. It cannot tell a proper focus frame from any other change of about the right size, and nobody ever looks at what it accepted.

The counting loop has a flaw of its own. The outer loop runs while differents is still zero, so it stops after the first row that has any difference. A picture whose changes are spread over several rows is measured only by that first row and can stay under PIXELS_TOLERES. I hold the same-size result in memeTaille and let the outer loop depend on that alone. A size mismatch still counts as the whole area, and same-size pictures are counted in full.

For the focus, the file already has a better tool: a committed picture, rewritten with VERLO_REFAIRE_IMAGES and checked by eye. I let comparer take any widget. It shows, activates and waits only when w.isWindow(), and it runs the caption and name checks only for windows, returning early otherwise. A child control is simply grabbed. In the running game, once the main window has been compared as "principale-partie" it is shown and active. I then give the focus to one control of each kind the game draws its own way: Difficulté(2), BH_Temps, Avec_Tirage and Aide. Each is compared as focus-niveau, focus-temps, focus-tirage and focus-aide. Grabbing only the control keeps each picture small and clear to review. I keep the Tab walk out of the picture tests instead of keeping both. Its thresholds would still reject honest designs and accept wrong ones, and the pictures cover what it meant to catch.

One edge: setFocus on a child only shows as focus if its window is active. That is why these comparisons come straight after a window comparison, before anything opens over the main window. The names pass through qPrintable on a temporary string, which lives until comparer returns, so that is fine. Also, a child grab carries no caption or name check. Those stay on the whole-window calls, which already reach every child through findChildren.

Lisibilite.h has to follow. difference, focusInvisibles and fautes go, and its header comment now promises only that captions fit. The test's header comment drops the Tab claim too. The window checks now collect legendesCoupees and add one entry per unnamed child, written as its object name followed by "has no name". Everything is joined with "; " and compared to an empty string, so one failure message lists both kinds of fault readably. Any other user of lisibilite::fautes or focusInvisibles still needs a look before removing them, and probably a switch to legendesCoupees.

The four new pictures have to be made with VERLO_REFAIRE_IMAGES=1 and each inspected to see that its focus mark really shows. Existing pictures may now fail where the old early-stopping count hid differences. Any such picture needs looking at, not simply rewriting. After that, moving, recolouring or dropping the focus mark on any of those controls fails against its picture, and a spread-out change no longer slips under the tolerance.